On Windows, the serial layer reports errors with POSIX errno numbers, for example EINVAL for a rejected settings text. Windows error codes are expected there instead, so those numbers and the error text built from them do not fit. Error codes should match the host platform, with one meaning per code on every platform.

ParseLineSettings returns EINVAL from three places: a token with no '=' or with '=' first, a pair that ApplyPair rejects, and a text with no pairs at all. Other routines do the same. SetLine refuses an unknown line selector with EINVAL, and RecordFault falls back to EIO and ENOMEM. kPortOutOfRange is a constexpr ERANGE. These are POSIX numbers, and on Windows a caller would expect ERROR_INVALID_PARAMETER. Putting #ifdef in each function would scatter the platform choice across the code. I would rather give each meaning one named code, defined once in a shared system_errors header, and drop <cerrno> here.

Tests must stop hardcoding 22 in the expected message. They should build that text from kErrorInvalidArgument and the port's ErrorText for that code. The settings cases should expect the named code. kPortOutOfRange probably needs to become an extern constant defined per platform. The header comment should name both platform values.